Open alerts and action sheets cannot be answered from the keyboard. Return does not press an alert's only button, or the button that sends a form inside an alert. Escape does not pick the cancel button of an alert or of a sheet that has one. Alerts and sheets also keep their own records of what is open, separate from the shared modal stack, so these records and the stack can disagree. When a covered alert comes back, it can jump above a sheet opened after it. Keyboard users should be able to answer modals, and every open modal should stack in one consistent order.

Today `AlertView` keeps its own list of open alerts in `ModalHost::shown<AlertView>()`, and `ActionSheet` keeps a second one. Both also enter `ModalStack`, which decides who gets the keys. When a newer alert is answered, `withdraw` brings the covered alert back through `reveal`. `reveal` calls `raise()` and enters the stack a second time, so that the stack can restore the alert's own field. That `raise()` puts the returning alert above everything in the window, including a sheet opened after it. The separate lists are a second source of truth: `isOpen` and `visibleAlerts` read the list, while key routing follows the stack. Keys are already held for the top modal, but nothing in an alert or a sheet turns Return or Escape into an answer.

I want the stack to be the only record. It gets a layer for each entry, with alerts and sheets entering at `ModalStack::Layer::Alert`. It sorts a window's entries by layer, and keeps entry order within a layer. It can also list the open modals of one window or of all windows. Then `openAlerts` only filters that list by `qobject_cast<AlertView *>`. `visibleAlerts` and `visibleSheets` become views of it, and the lists go away, including the removals in the sheet's destructor and in `clickButton`. I could keep the lists and sync them more carefully, but two records of the same fact will keep drifting apart. Raising by hand also fights an order the stack can compute itself.

Some order matters in `show`. I take the alert list before entering, so the alert I hide is the one that was on top. Because `enter` now ignores a modal it already holds, a second `show` of the same alert does not push it twice. The stack also no longer needs a separate `ownFocus`. When a modal covers an alert, the entry's `returnTo` records the covered alert's own field. `reveal` therefore just shows the alert and lays it out for the toasts, with no `raise()` and no second enter.

`withdraw` has an ordering trap. A hidden widget cannot take focus. So I first plain-show the covered alert, and only when this alert is the topmost one. Then I call `ModalStack::leave`, so the focus lands on that alert's field. After that I run `reveal` for the layout. If the alert being withdrawn was not on top, nothing is revealed.

For the keys, `keyPressEvent` on `AlertView` maps Return or Enter to `returnButtonIndex` and Escape to the existing `cancelButtonIndex`. A single button always answers to Return. Otherwise, Return fires only if exactly one button does not dismiss, which is the button that checks a form and keeps the alert open. With no such button, or several, Return does nothing, because guessing would answer the alert in a way the user did not choose. Any key left unmapped goes on to `QWidget::keyPressEvent`. `ActionSheet` only handles Escape, and only when `m_hasCancel` is set.

The keyboard test should run in an active window with the search field focused and "YY1" typed in. Return should answer a one-button alert. Escape should pick the cancel button of an alert and of a sheet. In an alert with a form field and a "确定" button added after its others, Return should go through that one checking button. After each answer, the search field should have the focus again with its text unchanged. The test should also check that an alert revealed from under another gives the keys back to its own field.